When `play --start` is given a frame past the end of the movie, the error says how many frames the movie has. That count is often too small, because it is read while the frame index is still being built. The message should always give the full number of playable frames, so users know where they can start.

Today OpenMovie reports Player_Status(context).frames_indexed when Player_Seek refuses the start frame. The index is built in the background, so that value is whatever has been indexed at that moment, not the total. The message then changes from run to run. I want the engine to offer a call that waits for the index to finish and returns the playable count: Player_PlayableFrames waits on movie_index up to frame_count and returns movie_index.frames(). It returns 0 when no movie is open. Polling the status inside the tool would leak engine internals, and a cut-short movie can have fewer frames than frame_count. I need to check that WaitFor returns in that case too.

The test runs `play` on mixed-160x120-mono with `--start 100` several times, because the race is timing-dependent. Each run must exit with status 1 and print "the movie has 12 frames".